Batch and server runs crop photos on the header's proposal alone, and that proposal can cut through people's faces. The KeepFaces setting, now offered in the settings window, should also apply to these runs, and a run's options should be able to override it. Each photo's JSON report line should say where the cut lands in the stored photo's pixels and how many faces the crop area was fitted to. With that, callers can check the result without opening the output.

At present RunSettings builds the run from the stored settings: AutoFlip, HonourOrientation, the crop options and the timeout. It has no say about faces. So the new KeepFaces field in TPhotoRunSettings would keep its default of true and ignore both the user's setting and the run's options. I take the value from options.KeepFaces when the caller gives one, and otherwise from the stored Options::KeepFaces. That mirrors how a positive options.Timeout overrides the stored transformer timeout. I am assuming options.KeepFaces is an optional<bool>, which the value_or call needs. Its declaration and the command-line or request parsing that fills it still need a look.

JsonLine writes width, height, ppi and reason but says nothing about the area itself. I add a "crop" object with x, y, width and height, taken from the report's Crop rect. It is null when the width is not positive or the photo failed, because a failed report's rect is meaningless. For example, a nocrop job never fills it. "faces" is written as the count, or null when it is -1, meaning no search ran. A search that finds nothing gives 0, and that must stay distinct from null. Tests should cover these cases: a failed photo gives crop null, a nocrop photo gives crop null, a partial area with faces gives a count, and a full-frame area with KeepFaces on gives faces null. They should also check that the options' value beats the stored setting, in both directions.